The menu tests that open report windows now fail or give misleading results. Triggering a reports action first rebuilds the reports' data, and that shows a modal progress window before the real report window appears. The tests close whatever modal window is active on the next event-loop turn. So they close the progress window and record the wrong name, or never touch the report. The tests should wait for the specific report window, close only that one, and confirm that it actually opened.

Right now both menu tests schedule a single zero-delay timer that grabs QApplication::activeModalWidget() and closes it, and the parameterised test also records its objectName. The warnings test doesn't even record the name. That worked while the report window was the first modal widget to show up. Now the action runs a data refresh with its own modal progress dialog first. The one-shot timer fires inside that dialog's event loop, so it either closes the progress window or finds nothing useful. The report window then opens with nothing to close it, and the test hangs or compares the wrong name.

I'll add a small static helper that takes the expected object name and a pointer to a result string. It reposts itself with QTimer::singleShot(0, …) until the active modal widget has that name, then records it and closes it. Any other modal window, such as the progress dialog, it leaves alone to finish by itself. Polling by name is simpler than hooking dialog creation and needs no changes in production code. I cap the retries (100000 by default) so a window that never appears ends the polling instead of spinning forever. The test's QCOMPARE then fails visibly.

The parameterised menu test passes `form`. The warnings test waits for "Form13" and gains a QCOMPARE that the window really opened, before it goes on to check the Ghyab count. The captured pointer must outlive the timers. That holds because the trigger() call blocks until the report's modal loop exits, and that happens only after the helper has closed it.